The core's startNetwork and stopNetwork are still empty placeholders. The shell already calls them at start and exit, but nothing listens, nothing is announced on the local network, and trusted collaborators are never connected. Networking should actually start: use the device's key pair from the credential store, listen on a port the system picks, announce it through discovery, and connect peers that the open project trusts. It must not block the program while the store answers. Without a usable identity or key it should log and stay off. Stopping must really stop, and starting should be repeatable.

Today startNetwork and stopNetwork have empty bodies, and the header comment says so outright: the shell calls them so that the later collaboration work can fill them in. The core has no network manager at all. Nothing else in the collaboration path, such as the share dialog the main window is about to open from the top bar, has anything to talk to. So the first step is for the core to own a NetworkManager from construction, built with the device id from DeviceIdentity. I'll expose it through a getter that is never null, which lets the dialog and other callers rely on it without checks.

The secret key lives in the credential store, and reading it may be slow or may prompt the user to unlock it. Because of that, I'll use the deferred lookup on SecureStorage with the core as context instead of a blocking read. That choice brings a race: the answer can arrive after stopNetwork, or after a second start. I'll keep a run counter that both start and stop increment, and capture it in the callback. An answer for an old run is dropped. A separate starting flag plus isListening makes a second startNetwork a no-op while a start is pending or running. Before asking the store, I'll refuse to start unless the identity is usable and its device id still matches the one the manager was built with. Otherwise the handshake would claim a different device than the key proves. I'll log the refusal and leave networking off. If the store reports anything other than Found, or setKeyPair rejects the pair, networking stays off too.

Once the key is set, startListening asks for port 0 so the system picks the port. If listening fails, I'll call stop on the manager so the key pair doesn't linger in memory. Otherwise I'll start the P2PCoordinator with the chosen port and hook its peerDiscovered signal. I'll keep that connection in a member and disconnect it first, so that restarting never stacks duplicate slots. stopNetwork also drops the connection. The destructor calls stopNetwork and resets the manager before tearing down the scene, so no late callback touches a half-destroyed core. Whether the deferred lookup skips its callback once the context object is gone still needs a look.

For a discovered peer, I'll do nothing without an open archive. I'll check SettingsManager::isTrusted against the archive's fileId and the announced peer id, log and skip untrusted peers, and for trusted ones call connectToPeer with the expected id. The announcement only names the device, so the handshake has to confirm it. I'll also update the header: forward declarations of NetworkManager and PeerInfo, the new members, and a comment describing the real behavior.

Tests should pin down several things. Two quick startNetwork calls issue a single store lookup. A stop before the store answers leaves the manager not listening. A missing key or a mismatched identity leaves networking off. After a failed listen, the key pair is cleared. A start, stop and start sequence delivers each discovered peer once. An untrusted peer, or any peer with no project open, triggers no connection, while a trusted one connects with its announced id as the expected identity.